The `kDangerous` array of 22 OpenVPN directive names in this test file is hand-aligned into a few wide rows that don't match the project's formatter output. Rewrite it in the formatter's layout so format checks pass and later edits to the list produce clean, one-name-per-line reviews.

Today `kDangerous` is a `constexpr std::array<std::string_view, 22>` whose entries are hand-packed into four rows with ad hoc padding. It holds the directive names the property tests treat as dangerous, from "up" and "down" through "management", "status" and "engine". The layout is not what the formatter produces, so a format check probably flags the file, and any addition or removal reshuffles a whole row.

I'm only changing whitespace. Every entry goes on its own line, aligned under the opening brace after `kDangerous = {`, which is how the formatter lays out a braced list that doesn't fit on one line. The names, their order and the declared size of 22 all stay exactly as they are, so the tests behave the same. I'm not regrouping or sorting the names, because that would turn a layout fix into a content change. No other code needs touching. The check is that the file compiles and the existing tests pass unchanged; there is no new behaviour to test.